Keyboard users of our painted lists cannot see or reach everything. When a ModelRows list has the focus, the current row is only tinted, the same as a row under the mouse, so nothing shows where the focus actually sits. Rows that carry buttons of their own, such as a buyer's call and send-tickets buttons, can only be used with the mouse. These lists should mark the current row clearly while they have the focus and only then. The buttons inside a row should be reachable and pressable from the keyboard, and a mouse click should still work as it does now.

Today ModelRows tints the hovered row and the keyboard's current row the same way. Up and Down move the current row, and Enter or Space taps it. A click taps only when the press and the release land on the same row and the pointer has not moved more than 12 pixels, so a drag is not a tap. There is also setClickAt, which hands the row and the offset inside it to a caller. The buyer rows probably use it to work out which painted button was hit. Nothing paints a distinct focus indicator, and no key reaches those buttons.

My plan has two parts. The first is to paint the kit's shared focus mark on the current row while the list has the focus. For banded rows the mark sits a little inside the band, so it stays clear of a card's rounded corners. When the rows are cards, paintRowCard draws the mark itself under State_HasFocus, and the list skips its own band mark so the card is not marked twice. The second part is to let callers describe a row's buttons with setRowButtons: a function that gives the rectangles for a row of a given size, plus a press callback. I prefer this to keeping setClickAt for the buttons. With setClickAt the list never knows where the buttons are, so it can neither mark nor choose one. Asking for the rectangles at the row's size keeps the layout with the caller, where the painting already lives.

The new state is _chosen for the current row, and _pressedButton records which button a mouse press began on. Left and Right change the choice. The first choice is button 0, except when the list also has a tap, in which case it is -1, meaning the row itself. Enter and Space press the chosen button. A click presses a button only if it began and ended on that button, and elsewhere falls back to the row's tap. A resize that changes the width moves the buttons, so it has to clear _pressedButton along with _pressed. The chosen button gets a round mark only while the list has the focus, drawn after all the rows so nothing covers it. I expose chosenButton and chosenButtonRect so tests and callers can ask about the choice. One thing I still need to check is whether moving the current row resets the choice.

Tests should take pictures with the focus and without it, and confirm the mark appears only with the focus, both for bands and for cards. The buyer buttons test should drive the same two URLs through Enter, Space, Right then Enter, and Right, Left then Space, alongside the existing clicks.